On a kept HTTP connection, a fast server (for example over loopback) can answer before the request's write completion is delivered. The request then treats the answer as a bad status and fails, so reused connections break at random. The early answer should be read as the response head.

In `on_sock_read`, the states `http_sending_get`, `http_sending_post` and `http_sending_body` currently log "bad http status" and call `fail()`. But the read and the write completion can land in the same loop turn, with the read delivered first. The bytes that come in are the head. The fix is to move to reading the head at that point by calling `enter_reading_head()`. After that the bytes go through the same path as in `http_reading_head`: set `got_data`, advance `resp_len`, terminate the buffer, then call `parse_head()`. I probably also need to check that the write completion, when it arrives later, does not reset the state or the buffer once the head has already been entered.

`on_sock_alloc` has a matching problem. In the sending states it hands out `resp` at offset zero with the full `resp_size`. It should hand out `resp + resp_len` with `head_limit - resp_len`, the same as the head reader does, so a partial head is never overwritten. A test on a kept connection should start a second GET, check that its state is `http_sending_get`, and then feed the full answer through `on_sock_alloc` and `on_sock_read` by hand. The request should finish normally, and the two bodies together should read "helloworld".